The helper that strips the first line off exported output and the guard that caps file size to mimic a full disk both live only inside one export test file. Other export tests need the same tools, and copying them again would let them drift apart. They should live with the shared export fixture so that every export test can use the one version.

At present this test file defines a free function, WithoutFirstLine, that returns the bytes after the first "\r\n". It also defines TFileSizeLimit, which lowers RLIMIT_FSIZE, ignores SIGXFSZ for its lifetime, and puts back the old limit and handler in its destructor. That is why the file includes csignal and sys/resource.h. The header that declares ExportFixture is the natural home. I'll make WithoutFirstLine a static member of ExportFixture, so tests built on the fixture can call it without qualification. TFileSizeLimit becomes a standalone class after the fixture, because it is an RAII guard and not fixture state. The two system includes move with them. TNoPermissionOverride stays here, and so do linux/capability.h, sys/syscall.h and unistd.h, which it probably still needs.

The behaviour must stay exactly the same, byte for byte. That includes restoring rlim_max and the previous signal handler, so a failed test doesn't leave the process limited. I need to check that no remaining call here qualifies WithoutFirstLine in a way that breaks once it is a member. Other export test files can then include the header and drop any local copies. The golden-file tests and the full-disk test should pass unchanged, and that proves the move. Separately, the CLI's "already exists" message is being reworded to "exists already", so any test that matches that text needs a look.